When I open 总设置 from the main window's menu, change settings there and press 确定, the main window keeps acting on the old values until something else makes it reload. A new boss password, the goods-money deduction switch and the backup interval are all affected. Also, typing "2" into the backup interval box can end up as the list's "20". I want whatever the settings window saved to apply as soon as it closes, with the backup timer running at exactly the interval I typed. Otherwise the shop works under settings it believes it has already changed.

The settings window, TFormSetting, writes its values to t_Sys. The main form, however, works from the in-memory Sys object and from its backup timer, RightTimer1. Opening 总设置 from tvMenu runs the entry and shows the window modally. Nothing I can point to afterwards reloads Sys or resets RightTimer1's interval. So Sys->BossPwd and Sys->AllowDeductGoodsMoney probably keep their old values, and the timer keeps the old interval. form.Refresh(false) does pick up database changes, and I use that in the test setup. The menu path probably never calls anything like it once the window closes.

The typed-interval bug is a separate issue in the same flow. cboBackupInterval is editable and its list contains 20. When "2" is typed key by key, inline completion can turn it into "20", and that value gets saved. The settings window has to store the typed text, not the completed list entry. I am adding a FormSetting-level test for "2" and "0" on that side. Here, what matters is that the value reaching the main form's timer is 2.

For the main-window side, I would rather have the main form reload from the database once the modal settings window returns, and then reapply the timer, than have TFormSetting reach into the main form or patch Sys field by field. The database then stays the single source of truth, and any setting added later is covered without extra wiring. The cost is one reload after closing, which is cheap. I still need to check whether a cancelled window should skip the reload. Reloading unchanged values should be harmless either way. A zero interval probably means the timer is off, so the reapply step should respect that rather than forcing Enabled on.

Two other parts of the flow matter. The password change runs through TDlgInputBossPwd (old password 8888) and then TDlgInputNewPassword, both nested inside the settings window. The new password has to be in Sys after everything closes, not only in the table. The menu entry also runs only after the click has been handled, so the test has to pump events with QApplication::processEvents before it checks anything.

The test logs in, seeds t_Sys with deduction on and a 30-minute interval, and refreshes so the starting state is known. It then answers each dialog in turn: 8888 for the boss password, 1357 as the new one, and in the settings window it unchecks deduction, clears the interval box, types "2" and presses 确定. After selecting 总设置, it asserts that FormSetting actually appeared. It then expects Sys->BossPwd to be 1357, AllowDeductGoodsMoney to be false, RightTimer1->IntervalMinutes() to be 2 rather than 20, and the timer to be enabled. To support this I need extra includes: QCheckBox, QTest, the righttimer header and the three settings dialog headers.